When repeat measurement is on but the device cannot carry a repeat run (it has no preset, so no acquisition would end by itself, or DELTA mode is on), the program says nothing. A plain start quietly becomes a single acquisition, and a sample-changer run just never steps, so the operator has to guess what went wrong. The reason should be stated plainly, together with what to do about it. A plain start should be refused before anything begins, and a sample-changer run should end as failed with that reason. Acquisitions that a procedure holds for itself must not be taken over as repeat-run steps.

Today `MayBeginRun` asks `CSpectrumLog::CanRepeat()`. When that is false, it returns true, so the start goes ahead and the live counts are left alone. `StartRepeatRun` then meets the same false, clears `m_bRepeatRunning` and says nothing. On a plain start the operator gets one acquisition where a run was expected. Under the sample changer it is worse: the procedure believes a run is under way and waits for steps that never come. The boolean is the root of the problem, because it records that something is wrong but not what. I will switch both places to `RepeatObstacle()` and use `CSpectrumLog::ObstacleText` for the "why".

The wording belongs in one place, so I am adding a static `CannotBeginText(obstacle, sampleChanger)` that pairs each reason with a remedy. For `NoPreset` the remedy is to give the device a preset via MCA/Acquisition Setup (F9). For `DeltaMode` it is to switch DELTA mode off. Under the sample changer, a missing preset can also be supplied by the procedure's own sample commands, so I add "or give the procedure's sample commands one (PRET=seconds;)". The result is a single line, because it ends up in the changer window's status line rather than in a box. The plain-start text offers the other way out, switching repeat measurement off for a single acquisition. It ends with "Nothing was started." because the start really is refused now. An obstacle with no specific remedy gets only that second option, capitalised.

In `MayBeginRun` the obstacle now shows a box and returns false. That is the one place where nothing has started yet, so refusing is honest. The bare-filename check stays a silent pass-through, and only a run that will actually begin goes on to ask `MayDeleteLiveCounts`. `StartRepeatRun` can still hit an obstacle on paths that bypass `MayBeginRun`. There I fail the ASC run when `m_ascRun.running` is set; the changer window then ends its procedure and stops the acquisition. Otherwise I show a box saying the run did not begin and the acquisition goes on as a single one.

I considered catching the problem only in the ASC window, and that window will also refuse early. But a procedure's sample commands may set a preset, so the device can look unfit before Run and be fit once the first command is in. The check therefore also has to live where the run actually begins. `FailAscRun` now takes the `CAscRunState` explicitly, and all three callers pass `p.m_ascRun`. The ASC side has its own `RefuseRun` for the case before a run starts.

Procedures such as the threshold tuner may start acquisitions of their own while repeat measurement is enabled. When `heldByProcedure` is set, neither `StartRepeatRun` nor `OnAcquisitionComplete` should treat the acquisition as a run step. Going the other way, other code needs to know when a run is stepping even though no acquisition is running at that moment, for example during set-up waits. So I scope `runStepping` over `BeginRun` and over the step in `OnAcquisitionComplete`. I also add `UnderWay(host)`, which is true while the run is on and either acquiring or stepping. The flag types live in `CProcedureAcquisitions` and still need checking.

The tests should pin several things. A changer run with `dPresetTime = 0` must fail with exactly the joined reason in the status line and status text. The device must receive no traffic, there must be no box, and Stop must stay greyed. A procedure whose sample commands set PRET must run through and save. A plain start on an unfit device must be refused with the box and no counts deleted, and no late reply may alter the live spectrum afterwards.